The GridMap test that checks previous and next keys around frames 10 and 20 spells out every setup call and every expectation as its own line. That makes the case list hard to scan and easy to get out of sync. When one expectation fails, the message does not say which frame was being queried. The test should read as a compact table of cases, and each failure should name the frame it was checking.

Today PreviousAndNextKeyAroundKeys10And20 makes three separate setGrid calls, on frame 20 view 2, frame 10 view 1 and frame 10 view 2. It then makes eight separate EXPECT_EQ calls on previousKey and nextKey for frames 15, 25, 5, 20 and 10. Frames 20 and 10 are queried in one direction only, and a failure reports only the two numbers, not the frame. I will drive the setup from a braced list of std::pair values, destructured as frame and view. The queries will come from a list of std::array triples holding frame, previous and next, with a short comment naming the columns. Structured bindings keep the loop bodies readable, and I need to add the array header. Streaming the frame into each EXPECT_EQ makes a failure name its case.

I want to keep exactly the same expectations. The two frames where a key exists also need a check in the other direction: previousKey(20) and nextKey(10) were asserted before, and now nextKey(20) and previousKey(10) are checked as well. Both should return the key itself if the lookup is inclusive, which the existing assertions suggest. I'll confirm that against the GridMapKnob implementation before relying on it. The empty-store checks before setup and the clear() section after stay as they are. A parameterised gtest would be heavier than this one small test needs.